Status codes across request intake and response handling are spread over scattered constants and bare literals. The record's default status is a bare 1000, and intake has its own status names. The encrypt-and-frame step lives inside FinishResponse, so other paths, such as the new request-handling loop, cannot frame an encrypted answer without repeating it. One shared set of status names is wanted, along with a reusable way to frame an encrypted reply.

Today CRequestRecord defaults m_StatusCode to the literal 1000. Intake code uses IntakeStatus names such as kEncryptedBlock and kUnrecognisedFormat. FinishResponse handles mode 0 inline: it builds the RStream and tries EncryptResponse. On success it wraps the hex text as an encrypted reply. On failure it drops to clear mode and frames a 4020 error document built with CCmdResponse. I want all of these on StatusCode from transaction/StatusCodes.h, so the header includes it and the default becomes StatusCode::kNew. Intake moves from IntakeStatus to the matching StatusCode names. The card-data decryption codes (kDukptBadData, kDukptBadKsn) get static_asserts tying them to kInvalidEncryptedBlock and kInvalidEncryptedKey.

I'm pulling the encrypt-or-fallback branch out into FrameEncrypted. It returns the framed string and does not write m_FinishedResponse. A caller that only needs the bytes won't overwrite the record's stored answer, while FinishResponse still assigns the result. The side effect of switching m_RequestMode to kClear on failure has to stay. Tests should pin down that kNew keeps the old default value of 1000, that a failed encryption gives mode 2 plus a clear 4020 document, and that FrameEncrypted leaves m_FinishedResponse untouched.